Date-time stamps that fall in a daylight-saving gap show the wrong time. An example is 02:30 on the last Sunday of March in Dutch local time. A stored wall-clock value should always print exactly as stored, whatever time zone the machine runs in.

FormatDate builds a QDateTime from the stored date and time, or midnight when the time is invalid, and passes it to dateformat::format. That QDateTime uses the default local-time spec, so Qt resolves it against the machine's zone. In a spring-forward gap, 02:30 on 31 March 2024 in Europe/Amsterdam does not exist, and Qt probably moves it to another hour. The user then sees a time that was never stored. Each value also costs a zone lookup. The stored value is only a wall-clock reading with no zone meaning, so I build the QDateTime with Qt::UTC. UTC has no gaps and needs no lookup, and the date and time parts come through unchanged.

I still need to check that dateformat::format reads only the date and time fields and does no conversion of its own. A test should set TZ to Europe/Amsterdam and call tzset. It then stores a DOS stamp for 2024-03-31 02:30, built as UTC, and expects "31-03-2024  02:30". Afterwards it must restore the old TZ value, or unset TZ if none was set.